The simulated scanner's settings struct is one long flat list. Classic, text-command and USB V1 loader fields sit side by side under prefixes like v1. This makes it hard to tell which loader a setting affects. I want the settings grouped by loader, so tests and the simulator read clearly and stay easy to extend.

Today ScannerConfig holds every loader's timing and fault knobs as flat members. Examples are v1DollarCount, v1ErrorCode, probeBangFirst, bigFrame and exitGraceMs. VirtualScanner reads them directly, for instance cfg_.v1ReadyDelayMs in V1Start and cfg_.v1DollarPeriodMs in V1Finish, and tests set them the same way. I'm moving each loader's fields into its own nested struct (classic, command, usbV1). Inside each struct the names drop their prefix, so v1DollarCount becomes usbV1.dollarCount. The defaults stay as they are. exitGraceMs belongs to the text-command loader, so it moves there. ltDelayMs is shared by both boot ROMs, so it stays at top level with a comment on when it applies. A pure rename keeps behaviour identical, so I leave the simulator logic alone.

Every reader has to follow. The V1 handlers need updating, and the UsbV1 tests need it too: FailureTable's "no final ACK within 20 s" case and SixteenErrorRepliesAreTolerated. The classic and command handlers and their tests probably need the same update. The existing tests should pass unchanged in what they check, and that shows the defaults and behaviour carried over.